The test preload library can only pause a run at a single rename, and only until one given file appears. That is not enough for end-to-end tests in which two runs have to interleave at several points, for example one run held just after it opens a file while another run acts. Such a test also needs to know which process reached a point. I want a way to list, in order, several open or rename points at which a run pauses. At each point the run should tell the test its process id and then wait for a go-ahead, with a time limit.

Today the library wraps write and rename. A write fails for a file named in E2E_FAIL_WRITES_TO. A rename of a path named in E2E_SIGNAL_AT_RENAME_OF kills the process, and a rename named in E2E_HOLD_RENAME_OF waits for the file E2E_HOLD_UNTIL for at most 60 seconds. That gives one hold, on rename only, and it tells the test nothing back. It cannot express "pause at the first open of the lock file, then later at a rename". It cannot tell the test which process is waiting. The lock code now records the holder's process id, so that second gap matters, probably for tests of a run refusing another.

I will add two variables. E2E_HOLDS is a '|' separated list of "open:TEXT" or "rename:TEXT" entries, and E2E_HOLD_FOLDER is where the run and the test talk to each other. A counter starting at 1 names the next hold to pass. When the n-th entry's call matches and the path contains TEXT, the run writes "held-n" holding its pid. It then waits for "go-n", polling every 10 milliseconds up to 6000 times, which keeps the same 60 second limit as the existing hold. Entries are matched strictly in sequence, so a later entry can never fire before the earlier ones have. Numbered files per hold let a test run through several steps without any cleanup between them. A single "until" file could not do that.

Advancing the counter uses compare_exchange_strong from the value just read. If two threads hit the same point, only one of them takes the hold, and the other passes straight through. The test must never read a half-written pid. So the pid goes first into "held-n.part", which is then renamed into place with renameat. I use renameat because only rename is wrapped, so the hold cannot trigger itself. For the same reason the .part file is opened through the real open looked up with dlsym RTLD_NEXT, not through my wrapper. If the write comes up short, no held file appears, but the run still waits for go-n. The test will then time out, which I accept as an honest failure.

To hold on opens I have to wrap open itself. open is variadic, so I read the mode argument only when O_CREAT or O_TMPFILE is set, and otherwise pass 0. The real function is cached in a function-local static. rename simply calls the hold check on its source path before the existing signal and hold logic, so those behave as they do now. If E2E_HOLD_FOLDER is unset, or an entry has no colon, nothing is held. An empty TEXT matches any path; that is the caller's business.

One thing still needs a look. I only wrap open and rename. If the code under test reaches its files through openat, open64, fopen or std::filesystem paths that bypass open, no hold will ever fire. I need to check how the lock file and the renamed files are opened in the code the tests drive.

A test should pin several things. A run given "open:X|rename:Y" makes held-1 at the first open of X. It does not make held-2 until go-1 exists and it then renames Y. held-n holds exactly the run's pid. A second open of X after the first hold is not held again. Finally, existing tests using E2E_HOLD_RENAME_OF and E2E_SIGNAL_AT_RENAME_OF should keep passing unchanged.